A saved machine state carries a single layout version, STATE_LAYOUT_VERSION, for the whole file. Any change to one component's fields therefore forces a bump for every component. Each component's chunk should instead record its own layout version, so that a component can evolve its fields independently and still load every older state. States written in the earlier file formats must keep loading.

Right now StateWriter::begin_chunk writes a tag and a zero length, and end_chunk fills in the length. StateReader::next_chunk hands every chunk body the reader's one global layout_version. I'll frame each chunk as tag, length, then a 32-bit version that defaults to 1, with set_chunk_version able to overwrite it. Because that header word sits after chunk_start, it is counted in the length. I'm writing it through put_unlogged rather than u32 so that the new field_log sees only real fields. That keeps tests which change the fields of a state one by one from corrupting framing. raw now logs as well, and u8 goes through put so that it gets logged too.

On the read side, next_chunk copies versioned_chunks and version into the body. If chunks are versioned, it reads the body's own version first, and a short read fails the outer reader. Old formats have no version word, so they keep the outer version: 0 for format 1 and 1 for format 2. Callers that build fresh readers over the chunk bytes, such as read_host_part and read_machine_config, now need the framing reader's settings passed in. Tests should cover a round trip that preserves a non-default chunk version, a body too short to hold the version word, and loading of a format 2 file.